When the upcoming block's kind or rotation changes outside a spawn, the next-block preview keeps the old shape. The preview is built only inside Spawn, and nothing asks the renderer to repaint it. The preview should always match the current next kind and rotation, so players can plan their moves.

Right now Spawn draws nextRotation and then fills p.nextBox inline. It copies the 4×4 codes of blocks.Shape(p.nextKind) for that rotation into the box, offset by one. That is the only place the preview is rebuilt. It also never sets drawInfo.player[i].nextBox, so the renderer depends on some other trigger to repaint the box. Any effect that swaps or rerotates the next block would leave both the data and the screen stale.

I'll move that fill into its own member on TMatch. It will take the player index, rebuild nextBox from the player's current nextKind and nextRotation, and set the nextBox draw flag. Spawn calls it after drawing the rotation, so the RNG order and the box contents stay the same there. Other code that changes the next block, probably the penalties, can call it too, instead of copying the loop. A test should check that after a spawn, or after changing nextKind and nextRotation and calling the rebuild, nextBox matches the shape's codes and the nextBox draw flag is set.